In the curve benchmark, the "Chosen" rows give no sign of which instruction set was actually picked at run time. Their header comment also still implies errors that differ from the C library's. The chosen paths now match tanhf/atanf to the bit, so the results should be labelled with the picked target and the header should say that their errors are Std's.

The benchmark's runCurve loops the in-place curve over the array, clobbers memory, and then reports ns_per_value as an inverted rate over iterations times arraySize. For the chosen tanh and atan, the output does not say which width the dispatcher picked. The same numbers could come from SSE2, AVX2 or wider depending on the machine, so the results are hard to compare. The SIMD math header now promises bit-exact agreement with the C library's tanhf and atanf. That makes the "Chosen" error columns equal to Std's, and the file's opening comment should say so rather than leave readers expecting a separate error profile.

I label only when the function pointer is chosenTanh or chosenAtan, using ovk::dsp::simd::targetName(). The library rows run at a fixed AVX2 width, so tagging them would be misleading. Doing it after the timing loop keeps it out of the measured region. A quick check should confirm that the label shows for exactly those two rows and that their max_ulp and max_abs equal the Std rows.